Several test files each carry their own copy of a log-capturing helper, and the copies behave differently. One restores the previous active-package mask, and others just deactivate their package. Tests should share one helper that behaves the same everywhere and leaves the log state as it found it.

This test file defines its own LogCapture in an anonymous namespace. It saves Log::ActiveMask(), clears every package, activates exactly the requested mask and points output at a tmpfile. On destruction it resets output, clears everything, re-activates the saved mask and closes the file only if it is non-null. Another test file has a variant that only activates and deactivates its one package. The header already used by the server tests does the same, so a package that was active before the capture ends up switched off afterwards. That can leak state between tests.

Rather than keep three copies, I'll take the mask-restoring behaviour from this file, put it into the shared LogCapture.h, update that header's comment, and include it here and in the other test. The shared version also deletes copying, which guards the FILE*. Its Text() probably needs a check to confirm it still matches what this file relied on. A test should pin down that the prior mask comes back after the capture is destroyed, not just that the captured package is turned off.